The simulated card issuer's replies do not match what the program reads. The read-sector reply carries a check byte where the program expects the sector number, and some replies run past the point where the program stops waiting. Those extra bytes can then show up in front of the next reply. The simulator should answer each sector command (key change, read, write) the way the program parses it: naming the sector at byte 4, and with nothing after the last byte the program waits for.

The header comment of this device model describes the reply layout: EE, length, echo, status, data, check, DD. The read-sector reply is the one exception, written as EE 33 27 st ck D0..D47 with the data's check before the data. The reply builder is changing to match what the program reads. For a key change, read or write, the sector taken from the frame goes at byte 4. The key change drops its sector from the data, which shrinks to four reserved bytes. The read reply becomes EE 33 27 st S D0..D47, and the write reply becomes EE 04 28 st S DD. The comment has to say this, so I am rewriting it to list all three forms and to state the rule that a reply ends where the program stops waiting.

I am not keeping a check byte on the read reply, because the program expects the sector in that position. The lengths follow from the layouts: 0x09 covers 26 st S, four zero bytes, ck and DD; 0x33 covers 27 st S and 48 data bytes; 0x04 covers 28 st S DD. The link tests that go with this probably need to check several things. The reply helper should place a sector at byte 4. Replies that miss their bound, or that answer another command, should be drained. The drain should end within its longest bound even when the line never falls quiet.